The game catalogue tests say nothing yet about Mount Olympus, so its placing rules can break without any test noticing. In this game the foundations build up by twos in suit. A foundation that starts at an ace ends at the king, and one that starts at a two ends at the queen, and neither wraps around. The tableau builds down by twos in suit, also without wrapping, and any card may go into an empty pile. A run that goes down by twos in suit should move as a unit, and a broken run should not. These rules should be covered so that regressions surface.

The catalogue tests are driven by tables. The Game enum holds the game numbers from the loaded games data, with entries such as Canfield = 109, Quadrille = 759 and DoubleDot = 760. kPlacing holds single-card placement cases, each with a name, a game, a starting layout, a card, a target pile and the expected result. kMoves holds run-move cases of the same form, adding a source pile and the card the run starts from. Mount Olympus has no entry at all. I am giving it the number 800, but I still need to check that this matches the game's number in the games data, because the fixture probably looks games up by that number.

Mount Olympus differs from most games because its step is two. That makes the interesting checks near the boundaries. On the foundations, an ace takes a 3H but not a 2H, and not a 3S. A pile that runs AH through KH by twos accepts nothing more, not even the 2H that would wrap around. A pile running 2H through QH must not accept an AH. A two's pile that ends at 10C still takes the QC, which shows the queen is reachable. I am using Dest1 for the ace pile and Dest2 for the two's pile. I should check that the layout fixture accepts those names and does not force which base card goes on which foundation.

On the tableau (Fila piles), 9H takes 7H. It refuses 7D, 8H (down by one) and JH (up by two). At the bottom edge, KS must not go on 2S and QS must not go on AS, which rules out wrapping in both directions. An empty layout with 6D going to Fila3 checks that a gap accepts any card. I am writing the gap case as empty in every direction rather than only for kings, because the game has no such limit.

For moves, a run of 9H 7H 5H moving onto JH should succeed. The same move with 9H 7H 6H should fail, because 6H breaks the two-step chain. That pins down that run checks use the same in-suit, down-by-two rule as single placements and do not fall back to a one-step check. Both cases keep the target the same, so the only difference is whether the run is valid. Case names use the "mount olympus:" prefix like the other games, so CaseName produces test names that are readable and unique.